The scripted test double for the font dialog takes a font as six loose arguments: name, size, bold, italic, underline and strikethrough. It then copies them into the dialog settings by its own hand-written code, which duplicates the real Qt dialog's copying. The two can drift apart. Tests should instead script a font answer as a real QFont, and it should be accepted exactly the way the real dialog accepts one.

Right now ScriptedDialogs::answerFont packs six parameters into an Answer whose font member is a whole CommonDialogSettings, with the family name stored in the text field. showFont then copies those six fields one by one into the caller's settings. QtDialogs::showFont does a parallel copy from dialog.selectedFont(): family, pointSizeF, bold, italic, underline, strikeOut. These are two copies of the same mapping. A test passing through the scripted path never checks the real one.

I'll move that mapping into one shared helper, acceptChosenFont, next to acceptChosenFile in the ui namespace. Both dialog implementations will call it. The scripted Answer then holds a QFont, answerFont takes a QFont, and the out-of-line answerFont definition goes away. The comment on text narrows to input text or file path. The preview formatting test builds its font as QFont("Liberation Serif", 14, QFont::Bold) with underline and strike-out set. Its assertions on size and underline now run through the same conversion the application uses.